Some damaged XLSX files make the reader use cells and formulas after they have been freed. One case is a cell that sits inside an array formula's area but also carries a formula of its own. Another is a cell that is given twice when the first copy is a shared formula's master. Loading such files should not corrupt the sheet. The array formula should still give the values in its area. A doubled cell should keep its later formula, and the cells that follow that shared formula should copy that later formula. Reading a sheet with a very large number of formulas should also not need more memory than it does now.

Today `ParseFormulas` walks `formulas_`, a vector of `PendingFormula` entries that each point at a cell. When it reaches an array formula, it frees straight away every other cell in the area that has style 0 and no anchor, and clears the value of the rest. It also records each shared master in `masters` as the raw `SpreadSheetFormula*`. Both steps go wrong on damaged input. If B2 or B3 inside the area B1:B3 has its own pending formula, that entry still holds a pointer to a cell that is already freed. If B1 appears twice, the later `SetFormula` frees the formula that `masters` still points to, and the followers then clone from freed memory. Clearing `models` for each array formula was only a workaround, there because the array could free cells out from under the column models.

My fix defers both steps. `masters` will map a shared index to the master's cell. When I handle the followers, I read that cell's current formula, so whatever formula came last is the one that gets copied. I skip a follower whose master has no formula, or whose cell is the master cell itself. For arrays, I only collect the other cells of the area into a `covered` list while looping. After every formula and follower is placed, I sort the list, remove duplicates, and only then free the cells that carried nothing but a cached value. A cell with a formula of its own stays; I expect the calculation to find it superseded later, though that path still needs a look. Because nothing is freed during the loop any more, `models` only needs clearing when the sheet changes. Freeing each cell the moment it is covered is the approach the current code suggests, and it cannot work, because a later pending entry may still name that cell.

For memory, I am switching `formulas_` to a `std::deque` and popping each entry once it is read. The space an entry gives back can then go to the formulas being built, and growing the container never copies everything. The `pending_formulas()` accessor and the header's includes need to change to match, and whoever fills the container probably needs a check too.

The tests should cover three things. First, an array B1:B3 whose B2 and B3 have their own plain and shared formulas: the array should give 10 and 14 there, and afterwards those cells should either be gone or have no formula. Second, the sheet should still accept about two hundred new cells afterwards, which shows its cell storage is intact. Third, a master B1 given twice should keep `A1*3`, and its follower B2 should get `A2*3`.